The proxy tests and the TLS tests each set up their own test certificate authority in suite set-up and tear-down. They do it the same way: a temp directory, a CA key and certificate written to PEM, the SSL_CERT_FILE and SSL_CERT_DIR environment variables pointed at it, and the network layer restarted, plus a leaf key for signing server certificates. Keeping two copies invites drift. Both suites should get this trusted-CA setup, and the server contexts signed by it, from one shared place in the test certificate helpers.

Today ThroughProxy in the proxy test file has its own copy of the CA setup, in SetUpTestSuite and TearDownTestSuite. Set-up calls mkdtemp, makes a CA key and a CA certificate, writes ca.pem, sets SSL_CERT_FILE and SSL_CERT_DIR, then calls tls_cleanup and net_startup, and last makes a leaf key. Tear-down calls net_cleanup, removes the directory and resets the keys. tls_for signs a leaf for the given alt names. The Tls suite holds a near-identical copy. The only differences are the temp prefix and a comment. Its server_with can also make a self-signed leaf.

I'll pull this into the certificate helpers as one object that holds the directory, keys and CA. It will have install, remove and server_for. The self_signed flag comes along so the Tls suite still works. Each suite then keeps a single static inline member of that type. A base fixture class is the other option the code points to, but the two fixtures differ in their TearDown and helper names. A plain member is less coupling. Since install returns a bool, the suite still wraps it in ASSERT_TRUE.

Two edge cases get firmer handling. The current code assigns the mkdtemp result straight into a std::string, so a null return would crash. install will check for null first and return false. remove will skip an empty directory and pass an error_code to remove_all, so a failed set-up doesn't throw during tear-down. The helpers file needs the net_startup and tls headers. The stray `using namespace qm::test` inside that same namespace can go. The existing proxy and TLS tests should pass unchanged, which pins down that behaviour is unchanged.